The cube's starting position, velocity and acceleration are written out by hand in main and again in the allocation test, the byte-order check and the benchmark. If someone tunes them in one place, the others silently drift apart. The starting values should be defined once, so that every place that uses them agrees.

Today main builds the Context by writing the three Vec3 starting values inline: acceleration {0, -1e-7, 0}, velocity {-1e-4, 0, 0} and position {0.9, 0, 0}. The allocation test, the byte-order program and the benchmark each repeat those literals. The benchmark also keeps its own copy of the bounds and the bounce factor, and the display code keeps them privately in an anonymous namespace. Nothing ties these copies together, so a change in main would leave the checks measuring a different program.

I'll put the starting values in one app-level header that main and the test programs include, and move the bounds and bounce factor out to the display header so the benchmark can use the real ones. In main only the source of the values changes. The order of the cells (acceleration, velocity, position, then the quit flag) has to stay as it is. The byte-order output should come out identical, because the values themselves do not change.